The setup program only understands /DIR= and /GROUP= on its command line. That means it cannot be deployed unattended. It should accept the usual unattended switches: silent or very silent runs, suppressed message boxes, no icons, no restart, a log file, and /? or /HELP. It should also report early exits with a meaningful exit code.

Today the start-up state struct carries the source folder, CmdLineDir and CmdLineGroup. ReadCommandLine only recognises /DIR= and /GROUP= and ignores every other switch. To support the unattended switches, the state has to remember each of them. I am adding plain booleans for Silent, VerySilent, SuppressMsgBoxes, CmdLineNoIcons and NoRestart, plus LogRequested and LogFileName. LogFileName stays empty for a bare /LOG, so the log then gets a name in the temporary folder. /VERYSILENT sets Silent as well, so I document that Silent is implied.

StartSetup can now stop early before installing: after showing help, or when another setup of the same application is already running. The caller needs a code for that, but a plain integer with a sentinel value would be ambiguous. So I use std::optional<unsigned> EarlyExitCode, which requires including <optional>. Tests should pin down that /VERYSILENT sets both flags and that /LOG clears an earlier /LOG= name. They should also check that /HELP ends the run with the success code and leaves the setup data unloaded.